The RTSP server only really serves live items. A client that asks for a stored clip cannot seek or choose a stream type. A PLAY Range is ignored, whether given as npt seconds, h:mm:ss or an absolute clock= time. URLs that carry a query, such as ?from=10, or percent-escapes confuse the control-URL handling. We want on-demand clients handled properly: honour start times from PLAY, including a new PLAY while already playing, which acts as a jump. Accept a stream type sent by SET_PARAMETER. Keep the query out of Content-Base and RTP-Info. Reject malformed ranges cleanly instead of guessing.

Today the request helpers cover headers, bounds and trackOf on plain URLs like "rtsp://h/cam". The Connection flow is tested for live items: DESCRIBE attaches, SETUP fills the setup mask, PLAY waits for every track and then for a key frame through offer and takeStart. Nothing reads a Range header or a SET_PARAMETER body, and the query part of a URL gets no special treatment. A demand item, meaning a file served to one client from a record the producer fills, needs all three. The server side is gaining a per-client demand record that holds the path, query, decoded parameters, a start time and a stream type, so the parsing has to produce exactly those values.

I'll parse Range strictly by hand rather than hand the text to strtod. strtod would happily take "inf", "0x10" and "1e3", and none of these belong in npt. The npt forms I accept are a plain decimal count of seconds and h:mm:ss[.frac], where minutes and seconds are two digits below 60. A '-' must follow the start. An open start ("npt=-5"), "now", a missing dash and smpte= all fail. For clock= I compute the calendar time myself on the local wall-clock scale, so the result does not depend on the machine's zone, and I keep the fractional seconds. A day that does not exist, month 13, hour 24, a time without seconds, or a dot with no digits after it all fail. "19700100T000000Z" must also fail, because it is the "day 0" the live description uses and must never be read back as a seek.

Control URLs behind a query need care. Content-Base and RTP-Info should carry the path without the query, so the clip's own tracks become clip.mkv/track0. Some clients still append the track to the full URL, so trackOf has to accept both clip.mkv?from=10/track1 and clip.mkv/track2?from=10. A query value that merely contains "track3" must not count as a track. Query parameters are percent-decoded. A lone or broken escape ("100%", "%4", "%zz") passes through unchanged, '+' stays literal, and %00 yields a real NUL byte, so the decoded values work as byte strings rather than C strings.

On the connection, a start time of zero means "from the beginning" and is not reported as a seek, so only positive starts count. A PLAY that arrives while already playing does not restart the key-frame wait. It answers 200 with the CSeq and hands back the new start time as a jump. SET_PARAMETER with a body "streamtype: 3" sets the connection's stream type and flags that it changed, so the server can pass it on to the record.

On the server side, beyond these helpers, the demand record, its mutex-guarded frame queue and a socket queue limit that paces the producer all go in. Client also gains the peer address and index that the record copies at creation. That code needs its own look. Here I focus on what the request layer decides.

The tests should pin the whole Range table, including the exact epoch values for 2026-12-10 and the leap day 2024-02-29, so that clock arithmetic errors show up. They should cover the decoding edge cases and the three query shapes for trackOf. One connection test should walk a demand client through DESCRIBE with a query, SETUP, PLAY at npt 0, a first offer and its RTP-Info, a clock= jump mid-play, and SET_PARAMETER, checking the path, the query, the status bits and the stream type.